The tool runs as a single process, so data too big for the component's box (the data it reads in blocks) is handled on one machine's cores alone. An MPI build should let each process under mpirun read its own part of the file. Rank 0 alone writes the tables, plots and any report, and the results must match a single-process run. Every process must also reach the same verdict on a bad request or an unwritable output file, so that no process is left waiting on the others. Plain single-process runs must behave exactly as before.

Today `Run` checks the request, calls `PrepareTargets` to open the output files, and calls `LoadData`. When the data is beyond the box, `LoadData` builds a `TStreamedData` from the reader, the first blocks, the rules and `Options.Threads`. `RunStreamed` then calls `CheckStreamedRequest`, which reads `Targets.Plot` and `Targets.Report` to refuse `--plot` without a streamed figure and `--report`. Nothing here knows about other processes. The streamed data class is gaining a processes handle, a split of the file among ranks, and merges across them, so this file has to supply that handle and make the command flow safe to run on every rank.

I'll keep a file-level pointer, `GProcesses`, that starts as `OneProcess()`. `RunCommandLine` takes a `TProcesses&` and stores it there. The MPI entry point passes its own implementation, and the ordinary entry point passes the single process, so `Run` and the rest of the call chain keep their signatures. `LoadData` gets the processes handle explicitly and passes it on to `TStreamedData`.

Only rank 0 may create files, so `PrepareTargets` runs only there. That raises a risk. If rank 0 cannot open an output and throws, the other ranks carry on into loading, which now involves collective steps, and they would hang waiting for it. So I catch whatever `CheckRequest` or `PrepareTargets` throws into an `exception_ptr`. Every rank then calls `Agree(Processes, Refused)` inside the try block whose handlers already turn a `TInputError` into `Finish(kInputError, ...)`. Agree probably rethrows on all ranks when any rank refused, so every rank exits the same way. The exact behaviour for non-input errors still needs a look in `Agree`.

Because the other ranks now hold empty `Targets`, `CheckStreamedRequest` can no longer decide from them. If it did, rank 0 would refuse `--plot` or `--report` while the others ran on into the streamed pass and stalled. I'll base it on the options every rank shares instead. A plot is asked for when `PlotOptions.File` is non-empty, and a report when `Options.Cluster.Report` is non-empty. `RunStreamed` therefore takes the `TPlotOptions` as well. `Settings.Picture` still follows `Targets.Plot`, so only rank 0 draws, which fits the plan that rank 0 alone writes.

Threads need care. With several processes on one machine, each taking `WorkerCount` of all cores would oversubscribe it. When no count was given (`Threads == 0`) and `LocalCount()` is above one, I'll divide `hardware_concurrency()` by the local count, with a floor of one. The floor also covers `hardware_concurrency()` returning zero. An explicit `--threads` is left as the user set it. The divided count only reaches the streamed path, since that is where the threads are used beyond the box. Within the box every rank still loads the whole data, so that path probably also needs a look to see which rank prints.

Tests should pin down the following. A single process gives output identical to before. Under a fake multi-process `TProcesses`, a file that only rank 0 fails to prepare makes every rank exit with the input-error status instead of hanging. `--plot` without a streamed figure, and `--report`, are refused on every rank beyond the box. The default thread count is split by the local count and never drops below one. Streamed results under several processes should match the single-process bits.